When a drive map remembers folder listings, every name lookup still queries the disk to check whether the name exists exactly as given, even for names already present in the cached listing. Lookups that mostly hit exact names therefore still pay a filesystem call each time. I want names already known to be in a remembered listing to resolve without touching the disk, and results to stay as before.

Right now `matchingEntry` begins by returning `name` for "." and "..", and also whenever `fs::symlink_status(folder / name)` reports that the entry exists. Only after that does it check the remembered listing. So even with `remember_` on and the folder already listed, every exact-case name costs a status call, and the cached listing is only consulted for case-folded fallbacks. The cache can't answer the exact-name question today, because a `Listing` is just a map from lower-case name to the first entry met, so it loses the other spellings.

I'm turning `Listing` into a struct that holds both a set of the names as they stand and the existing lower-case map. That means the header needs `<unordered_set>`. In the remembered branch, a name found in the set returns immediately. Otherwise I still fall back to `symlink_status`, since the listing may be stale or the folder may have failed to list, and after that to the case-insensitive map. The non-remembering path keeps its disk check, just moved below the `remember_` branch. Tests should pin these cases: an exact name wins over a differently-cased sibling, a case-only match returns the stored spelling, a name created after the listing was taken still resolves as given, and "." and ".." pass through untouched.